When the SQLite shell prints garbage instead of a number for the database's free page count, the stats daemon currently gives up at startup: it prints "Error parsing freelist_count value for sqlite DB parsing " and exits with status 2. That is too harsh for what is only a maintenance step. One bad reading from the sqlite3 tool should not stop all stats collection.

The daemon should instead report that parse error once and keep running its normal loops. It should still shut down cleanly with status 0 when it gets SIGTERM. The bad-input tests should expect this.

Today the bad-input suite lists this case in the table of `DaemonStartFailuresEndWithTheirMessage`. There, a fake `/usr/bin/sqlite3` that prints the `garbage()` text is expected to end the daemon with exit code 2 and the freelist_count message last. So a parse failure in the free-page-count reading is fatal. The cause lies in the daemon's compaction code, which probably lets the parse error escape as a startup failure. That code has to change so the error is logged and the compaction is skipped. Then the loop carries on. I still need to look at how it is wired there.

I don't want to just edit the table row. That table only covers failures that end the process, and the new behaviour is the opposite. So the case leaves the table and gets its own test, built like the quota-garbage test. I will set `ZRSTATS_VERBOSE=1` so each loop prints its dashed separator line. The test waits up to 30 seconds for the failure message and records how many separators exist at that point. Then it polls until at least two more appear or another 30 seconds pass. Two extra loops, not one, show that the daemon really went on past the loop that failed rather than finishing it by chance.

Edge cases follow from that. The polling loop does not fail by itself on timeout. So after SIGTERM and `Wait`, the test checks the separator count again with `EXPECT_GE` and a clear message. It also checks `expectNoCrash`, exit code 0, and that the failure text appears exactly once. That last check means the daemon must not retry compaction and re-log every loop. Either compaction runs only once, or the failure is remembered. Which one holds needs checking in the daemon code. Stderr excerpts are cut to 3000 characters so a noisy failure stays readable.

The quota test's comment currently says at least two later loops are awaited. It should now only promise that the quota plugin stays off in the loop after the failure. I should confirm that the test's wait logic matches that wording. The nearby quota cases and the directory-creation start failure stay as they are.